The image check can disagree with the help compiler about where a picture is. A project's image folders can be relative to the project, full paths, or blank, and the folders on disk may differ in case from how they are written. Pictures may also be named with a folder part. The check should look in exactly the folders the written help project hands the compiler, so that a missing picture is reported exactly when the compiler would miss it. The build's log and the pre-build forecast must agree with each other, and with the project's BMROOT lines.

Image lookup has three places that must agree. One is the help project text, whose BMROOT lines tell the compiler where to search. The others are the check in `WriteTopicFiles`, which logs a missing picture, and `ForecastBuild`, which counts `Check::ImageNotFound` without writing anything. If the check's list of folders differs from the BMROOT lines, or either side treats case or path parts differently, a project can pass the check and still fail to compile, or the reverse. The existing ImageCheck tests cover case-mismatched names and late-arriving files. None of them ties the searched folders to what `HelpProjectText` writes.

The rule I want to hold is the compiler's. It searches the project's folder plus every non-empty `BmRoot` entry. A relative entry such as "art" counts from the project's folder, not from the work folder where the .hpj lands. A full entry stays as written. Each folder should match in any case, so "art" finds "proj/Art" and "SHARED" finds "Shared". A picture named with a folder, such as "hlp\beside.bmp" or "old\art\pic.bmp", is also found by its file name alone in those folders. A path like "..\other\x.bmp" is found from the project's folder. "x.bmp" on its own must not be found, because "other" is not an image folder. That case keeps the search from drifting beyond the BMROOT set.

I would pin this down with one table-driven test rather than several small ones, since all the cases share one project layout. For each case the test sets the Intro topic's text to an IMAGE tag, with the name escaped through `EscapeRtf`. It then checks two things: the log from `WriteTopicFiles` is empty exactly when the picture is found, and `ForecastBuild` reports zero or one ImageNotFound error to match. Running both on the same case keeps the forecast honest against the real build.

The test then reads the BMROOT lines from `HelpProjectText` (split with `SplitLines`). They must be the project folder, "art" as written, and the full SHARED path, with the empty entry dropped. This shows that the folders the check searches are the same folders the compiler receives.

The test needs the scratch-folder helper, which I am moving from util/scratch_dir.h to support/scratchdir.h along with its other users. It also needs the headers that declare `EscapeRtf` and `SplitLines`. One edge case: the case-insensitive folder matching only means something on a case-sensitive filesystem. So this test probably depends on folder lookup resolving case the same way on every platform. `FindFolderAnyCase` and the folder cache have their own test for that.